The packet XML analyzer repeats the same logic in several places. The confirmed and unconfirmed COV notification branches each resolve the initiating device, then look for the monitored object or report that it is missing. They differ only in the service named in the error. The read-access-specification, read-access-result and write-access-specification handlers also share one loop: walk the siblings, require an ObjectIdentifier, resolve the object, then do something specific. These copies drift easily. I want each piece of shared behaviour written once, with the printed messages and the recorded results staying exactly as they are.

In HandleConfirmedRequest and HandleUnconfirmedRequest, the COV branches find InitiatingDeviceIdentifier after SubscriberProcessIdentifier and call GetObjectFromIdentifier on it. They then look for a MonitoredObjectIdentifier sibling and pass it to HandleSingleObjectFromRequest with withProperty true. If the sibling is missing, they print "Couldn't find MonitoredObjectIdentifier tag" and set the packet error. The two bodies are identical except for the service name in the message, "ConfirmedCOVNotificationRequest" or "UnconfirmedCOVNotificationRequest". I will pull this into one member, HandleCOVNotification, which takes the initiating element, the device and the service name. The service name goes into the message through %s, so the printed text stays byte-for-byte the same, including the two spaces before the newline.

The three multi-access handlers share a skeleton. Each iterates from first over NextSiblingElement(name). It looks for a FirstChildElement("ObjectIdentifier"), and if there is none it prints a fault naming the path, sets the error and continues. Otherwise it calls GetObjectFromIdentifier and skips the element if that returns null. Only the step after that differs. The read specification needs a ListOfPropertyReferences/PropertyReference and reports an error if it is missing. The read result optionally uses ListOfResults/ReadResult. The write specification takes the first sibling after the identifier, whatever its name, needs a PropertyValue child, and calls HandleListOfValues with false.

I will write ForEachAccessedObject as a member template that takes the element name, the "missing ObjectIdentifier" format string, and a callable receiving the identifier element and the resolved ObjectRecord. A plain virtual interface or a std::function would also work. A template with a lambda avoids the allocation and keeps each call site readable, with the specific logic right next to its own error text. Because it is a template member defined in the .cpp, it has to be declared in the header, and it is only instantiated within this file, so that is fine. Inside the lambdas, a `continue` becomes a `return`, and that is behaviourally the same, since each lambda call covers exactly one element.

Edge cases need care. The missing-identifier format strings must keep their exact text. The read-specification one says "Could not find an ObjectIdentifier", the read-result and write ones say "Could not find ObjectIdentifier", and the path segments are just re-wrapped across string literals. An element whose object is out of range still has GetObjectFromIdentifier return null, and the element is skipped without calling the handler, which matches the old `continue`. The iteration still follows siblings of the same name only. That means a ReadAccessSpecification without an identifier is reported, and the next one is still processed.

While I'm here, I'll rename the local `specification` in HandleConfirmedRequest to `accessSpecification`. This is naming only, for consistency with the refactored handlers. The test lambda `spec` becomes `readAccess` for the same reason. The header needs the declarations and short comments for both new members.

The existing tests should pin this down. "Specification without object identifier" checks the exact fault text and that the following specification is still recorded. "Empty list of references" checks that the object is recorded with no properties. "Object out of range skips the specification" checks that only the valid one remains. Those rows are unchanged apart from the renamed helper. It is also worth confirming that the COV tests for both services still match the old error text, since the service name is now inserted by a format specifier rather than written literally.